Writing a merged map as PNG is slow on large exports. All the filtering and zlib compression runs one row at a time on a single thread, while the rest of the export can use every core. We want PNG output that can be compressed on several threads, with the thread count chosen by the caller and all cores as the default. The file must stay a standard 8‑bit truecolour PNG that GDAL and other readers decode to the same pixels whatever the thread count. The transparent colour must still be stored as the no‑data key.

Today PngStreamWriter drives libspng in progressive mode. The constructor creates an encoder context, sets an IHDR for 8‑bit truecolour, clamps the zlib level to 0..9, optionally sets a tRNS key, and starts encode_image with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE. Each writeRows call then hands rows to spng_encode_row one by one, treating SPNG_EOI on the last row as success. Bytes reach the AtomicFileWriter through a callback that saves the first write error in m_error. Everything, filtering and deflate both, happens on the caller's thread inside spng. spng exposes no way to split that work, so the only route to parallel compression is to produce the zlib stream ourselves.

A PNG reader concatenates all IDAT chunks into one zlib stream. So I can compress independent pieces of rows in parallel, as long as each piece ends on a full flush and only the first piece carries the zlib header and only the last the Adler trailer. That work goes into a separate PngRowDeflater. It takes the row size (width × 3), bytes per pixel 3, the level and the thread count, filters adaptively per row, and returns a vector of compressed pieces for each call plus header() and trailer(). The writer shrinks to writing chunks. It writes the signature, an IHDR with 8‑bit, colour type 2, deflate, adaptive filter and no interlace, and a tRNS with each of the three samples as a 16‑bit big‑endian value. Each piece becomes one IDAT, and IEND follows the last row. A chunk's CRC is zlib's crc32 over the type and then each part, so header, piece and trailer can be passed as string_views without copying them together. An alternative would be one big IDAT, but its length has to be known before it is written, and that breaks streaming.

Some checks spng used to do are now mine. The constructor rejects a non‑positive size or an edge above 0x7FFFFFFF, the PNG limit, and it rejects a row whose filter byte plus width×3 would overflow 32 bits. writeChunk refuses a chunk longer than 0x7FFFFFFF. The deflater may throw std::runtime_error, which I rewrap as IoError with a "PNG: " prefix so callers still see one exception type. File write errors now propagate directly from m_file->write, so the m_error bookkeeping and the check helper go away. finish() still requires every row before it commits.

For edge cases: the header belongs only to the very first IDAT, the one where m_rows is 0 and i is 0. The trailer belongs only to the last piece of the last call. A single call whose rows come back as one piece gets both in one chunk. Level 0 must still produce valid stored blocks. Batches of one row must work too, where each call yields perhaps one tiny piece. I keep the zlib level clamping inside the deflater, probably. That still needs a look, since the constructor no longer clamps it.

Outside this file, the header gains a threads parameter defaulting to 0, meaning one per core. Its comment should say the output is the same standard PNG whatever the count, and that IoError now covers an impossible size as well as write failures. spng drops out of this file's includes in favour of zlib. Callers that want a specific thread count need to pass it, and the build needs the new deflater source.

A test should write one image with flat, gradient and noise regions, wide enough that 256‑row batches split into several pieces. It should cover one, two and four threads, level 0 with an odd batch, and level 9 with one‑row batches, read each back through GDAL, and require identical pixels to the source in every case. The existing tRNS/no‑data test keeps guarding the colour key.